Many data-driven tests spell out their rows the same long way: they add one column, then add one named row per value. Only the bool case, with its false and true rows, has a short form. I want the same short form for any column type, so these tables stay brief and match one another.

Today the shared test header has only boolRows. It adds a bool column and then adds the row named whenFalse with false and the row named whenTrue with true. Tests whose column is an int or a QString can't use it. Each of them calls QTest::addColumn and then QTest::newRow once per row, and the same three-part pattern repeats across several test files. I'll add a template, columnRows, that takes a column name and an initializer list of name–value pairs. It adds the column and a row for each pair in the given order. Then boolRows becomes a thin call to it, so its order of rows stays the same.

A list of pairs keeps each name beside its value. That beats two parallel lists or variadic arguments, which could drift apart. The type T has to be given explicitly, as in columnRows<QString>. Without it, T could not be deduced from the nested braced pairs at all. Next I'll convert the _data functions for cutOffFinalCell, endless, fullDiskKeepsTheTable, writeKilledAtEveryStep and twoCopies. Their rows still need to come out under the same names and with the same values.